The tests comparing instances of the effect assume a loaded response is already playing once the background loads finish, and that two instances fed the same signal produce bit-identical output. With responses now reaching the loader only on an instance's first processing call, and the convolution possibly set up differently depending on when the loader looks, those assumptions no longer hold. The channel-count test and the call-size test fail or become timing-dependent. They should reliably bring each instance to the point where its responses are active, then compare outputs with a tolerance suited to floating-point rounding.

Right now both tests set parameters, call waitForLoads once, and start rendering. The channel-count test builds one instance per count, waits, renders, and checks the first two channels of every instance with EXPECT_EQ against the stereo instance's output. It checks the remaining channels against the input unchanged. The call-size test renders the same noise through two instances, one in full blocks and one in a ragged sequence of call sizes, and requires exact equality. Both depend on the response being in place once waitForLoads returns.

That no longer holds. The responses handed over when the files load probably reach the loader only with an instance's first process call. So after the first waitForLoads nothing is built yet. Once the first call has handed them on and the loads are waited for again, they are built, and the next call starts them. A test that renders straight away would have its first block come out dry, or not, depending on when the loader ran. So each instance needs one silent call at blockSize frames with its own channel count, then another waitForLoads, before anything is compared. I'll put that in a small helper on the test fixture so both tests do it the same way, with an interleaved buffer of zeros used as both input and output. Silence keeps the convolution state empty, so the later render starts clean.

Exact equality also has to go for the convolved channels. Two instances playing the same response may be set up differently depending on when the loader looked. Their sums then land in a different order, and the results differ in the last bits. I'll add a comparison that requires equal length and every sample within 1e-6 in absolute terms. That is tight enough to catch a missing or wrong response, and loose enough to ignore rounding. It replaces EXPECT_EQ for the stereo channels in the channel-count test, with the channel in the failure message, and for the whole output in the call-size test.

The pass-through channels stay on EXPECT_EQ. Nothing convolves them, so they must still match the input bit for bit, and loosening them would hide a real leak. The ragged call sizes, including single-frame calls, stay as they are, since splitting the signal into calls must still not change the result beyond rounding.